The state directory is adopted as it stands today: if a normal user owns it, it is handed to root and set to 0700, and its contents stay untouched. Root later trusts and runs what it holds, such as cached policies and the runtime backup a rollback installs. It should instead be refused unless only root could have written it, with a clear message naming the offending path.

Today `secure_private_directory` promises owner root (group root when the owner changes) and mode 0700. So a directory someone else owned is taken over, along with whatever they left inside. Changing the owner recursively would only make that worse, because it would vouch for files root never wrote. So I am changing the contract to refuse. The path must be a real directory. It and everything under it, walked without following links, must be owned by root and writable by neither group nor others, and must not be a symbolic link. Otherwise it is refused with "refusing stateDirectory {path}: {offender} …", naming the first offender found, and nothing is changed. Only after it passes is the mode set to 0700, with its group kept.

The directories leading to it are a separate concern. `check_root_only_paths` now walks `stateDirectory` too. The storage tests should pin down several things. Root's tree is accepted with its group kept, and a wider mode such as 0755 is narrowed. A user-owned entry, a group-writable entry or a link anywhere in the tree is refused. A refused tree is left exactly as it was.